On a new installation, the archives are unpacked after the download dialog closes. That step cannot be cancelled and shows no progress. A cancelled download also counts as a finished walk, so the installation can be taken as complete. The unpacking should run inside the cancellable dialog, showing which archive it is on, and any cancel should end the run as a cancel.

Today TUpdateThread::UpdateDirectory just returns when isInterruptionRequested() is set, so Execute falls through as if the walk had finished. InstallUpdate then runs ExtractArchives itself, outside the thread, and saves index.xml. So a cancel can still lead to a folder marked as installed, and the unpack happens with no progress and no way to stop it. I add a RaiseIfCancelled helper that throws the HTTP cancel error (httpAborted), and I use it in the walk. That way a cancel surfaces through the existing error path instead of a silent return. An UnpackArchives flag on the thread makes Execute call ExtractArchivesHere after UpdateDirectory. It feeds ExtractArchives a callback that sets FileName to the archive's path relative to the app directory, in backslash form, refreshes progress when the archive changes, and checks for a cancel on every call.

UpdateComponents gains the flag, and InstallUpdate passes newInstallation as it. Only the branch with nothing to download still extracts inline. Marking the install done moves to MarkInstallationComplete, which runs only if nothing threw. Tests should pin down three things: a cancel mid-walk or mid-unpack raises and leaves the folder unmarked, progress names each archive, and an update with nothing to download still unpacks.